The SQLite wrapper leaks raw SQLite types and constants into its callers. Ledger creation and checking, the file-to-server move, user administration and the admin file store all compare step results against SQLITE_ROW and SQLITE_DONE. They pass SQLITE_OPEN_* flag combinations when opening, and some call sqlite3_changes or sqlite3_last_insert_rowid directly on the underlying handle. Every one of those places has to know the C API and include its header, and a wrong flag combination or a misread return code is easy to write. Callers should be able to open, step and read row counts through the wrapper's own vocabulary only.

Today SqliteDatabase::Open takes a raw int of SQLite flags. SqliteStatement::Step hands back sqlite3_step's int. Callers do the rest themselves: they test it against SQLITE_ROW or SQLITE_DONE, and they reach through get() to sqlite3_changes and sqlite3_last_insert_rowid. In the ledger code, InsertUser, InsertDemoOrders and ColumnsOf work this way. CheckLedgerFile opens with SQLITE_OPEN_READONLY. CheckLedger builds its in-memory model with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_MEMORY spelled out inline. The wrapper's whole point is undermined, because sqlite3.h knowledge is spread across modules.

I will give Open a small SqliteOpen enum with ReadOnly, ReadWrite and InMemory. The enum maps to flags in one Flags function inside the wrapper's source, and ReadWrite, the fallback, becomes SQLITE_OPEN_READWRITE. I considered keeping int flags and adding named constants. That would still let callers combine arbitrary bits, and it would keep the C header in the wrapper's public surface.

Step becomes Next, returning a Step enum with Row, Done or Failed. Any sqlite3_step result other than SQLITE_ROW or SQLITE_DONE maps to Failed. The existing "not Done means error" checks therefore keep their meaning. Loops that stop on anything but Row still distinguish Done from Failed afterwards.

Changes() and LastInsertId() on the database replace the direct calls in the user and admin code. The sqlite3.h include moves into the wrapper's implementation file, along with the destructor, Reset, Integer and Columns.

Each caller in the ledger, move, user and admin-store code needs updating. Once they are done, I should grep for any remaining SQLITE_ constant or get() use outside the wrapper.

Tests should pin down a few things. A read-only open of a ledger file still refuses writes. The in-memory model still accepts the ledger schema. A failed step, for example on a file that is not a database, reports failure rather than Done. Insert still yields id 0 when nothing changed.